After the correct password is entered, nothing happens. The configuration dialog never opens, so users cannot edit settings from the main window. Opening configuration should show the dialog. Once it closes, the main window should pick up any projector changes made there.

Right now MainFrame::OpenConfiguration checks the password and shows an error box if it is wrong. When it is right, the function simply ends, and only a comment says the dialog belongs there. I want to build the configuration dialog on the stack in its own scope, centre it on this frame and run it modally. That way it is destroyed before I touch the window's state again. The dialog saves through the user file on disk rather than handing results back, so afterwards I re-read with ReadProjectorFiles(false) and rebuild the choice with FillProjectorChoice.

One edge case: the session can end while the modal loop is running. If theSessionEnding is set by then, I return at once so nothing else is refreshed or opened. The old comment also mentions restarting the schedules, which I am not wiring up yet; that probably still needs a look. A test should confirm that the choice list reflects projectors edited in the dialog, and that no refresh happens when the session ends during the dialog.